When a project's tape can't be saved, for example because more minutes have been written than the limit set in Prefs, the user is not told. Nothing appears in the editor itself. The plug-in should be able to post a short one-line notice that the editor picks up and shows in the banner. In the default skin, the whole text should be readable in amber, to the right of the version text, so the user sees why the tape was dropped and where to change the limit.

The effect now posts a notice with PostNotice, and the manager exposes BannerNoticeSerial and BannerNoticeText. The render-level tests cover where the text goes and when it appears and disappears. What nothing checks yet is the real plug-in editor with its default skin: that its idle takes in a notice the effect posted, and that the banner shows it in full and in amber. I'm adding an editor GUI test that opens the default view and parks the mouse at 1020,300, right of every group, so no parameter hover text competes for the banner. It then waits until MouseOverParam is -1 and renders one frame so the banner is settled. After that it posts the long tape message and idles until the serial reaches 1.

The test checks two things. BannerNoticeText must equal the posted string, which shows the text wasn't shortened at this length. Then, in a fresh frame, it counts amber pixels in rows 480 to kH and columns 200 to kW. The colour test is strict: red above 180, green above 100, blue below 120, and red more than 100 above blue. This way the banner's grey texts don't count, and more than 200 pixels means the notice really was drawn there. The frame is also saved as "editor-notice" so a person can look at it. The timeouts are generous at 20 seconds, because the render thread may be slow on CI.